The XML reader keeps its own copy of the text decoding logic: byte-order-mark detection, UTF-16 to UTF-8 conversion, and the UTF-8 with Windows-1252 fallback. The settings-file reader in the DFe layer already does all of this, and it also has its own UTF-8 encoder and its own line splitting. The two copies can drift apart, so an XML file and a settings file with the same bytes could end up decoded differently. I want one implementation of file decoding and line splitting, usable from the XML layer, with the DFe code still using it too.

Right now `TLeitor::CarregarArquivo(path)` opens the file in binary mode and throws `std::system_error` with `generic_category` and a Portuguese "could not open" message. It reads all the bytes, checks `f.bad()`, and passes them to a local `DecodificarBytes`. That function picks a decoder by BOM: UTF-8 BOM goes to `DeUTF8`, FF FE and FE FF go to a local `DeUTF16`, and anything else goes to `DeUTF8`. The result is split with `Linhas`, rejoined with `JuntarLinhas`, and so every line ends in CR LF. The stream overload decodes the same way but does not normalise lines. `LerTextoDeArquivo` under `dfe/` does the same BOM dispatch with its own `UTF16ParaUTF8` and its own private `AcrescentarUTF8`. Separately, `Linhas` in the text-search helpers duplicates `DividirLinhas`: both split at CR LF, LF or CR, and a trailing break adds no empty line.

The shared reader sits in `dfe`, and the XML layer should not depend on DFe. So the module belongs in `xml/`. I'll move `TextoDeArquivo` there and change the includes in the DFe sources that use it. I'll also split the decoding step out of `LerTextoDeArquivo` into a function that takes bytes already in memory, so the `std::istream` overload of `TLeitor` can reuse it. The private `AcrescentarUTF8` copy goes, because the xml text helpers already provide that function and the moved file can call it. Keeping `DecodificarBytes` in `TLeitor` and just deleting the DFe copy is the other option, but it would leave line splitting and decoding in two places. It would also keep the settings reader tied to a file that has nothing to do with settings.

A few behaviours shift, and I need to keep them in mind. The open failure becomes `system_category` with the bare path as the message, and errno defaults to ENOENT when it is zero, so the Portuguese message disappears. The `f.bad()` check after reading has no counterpart in the shared function as it stands. `DeUTF16` dropped an odd trailing byte; I still need to confirm that `UTF16ParaUTF8` does the same, as well as the surrogate-pair edge where a high surrogate sits in the last two bytes. The stream overload keeps its current shape: it decodes but does not split and rejoin lines.

Beyond `TLeitor`, `Linhas` and `JuntarLinhas` leave the search helpers. `TGerador::gtCampo` and `gtAjustarRegistros` switch to `DividirLinhas`. `JuntarLinhas` is still needed by `TLeitor`, so it has to live somewhere the XML layer includes, probably next to `DividirLinhas`. I'll check that the declaration follows it. The `dfe/` include paths become `xml/TextoDeArquivo.h`, and the build lists need the file under its new location.

Tests should pin decoding through both `TLeitor` entry points: a UTF-8 BOM, UTF-16 LE and BE with and without a surrogate pair, an unpaired surrogate becoming U+FFFD, and a lone byte such as 0xE9 read as its Windows-1252 character. For the path overload, mixed CR, LF and CR LF input should come back with uniform CR LF and no extra empty line at the end. A missing file should raise `std::system_error`; the test should not depend on the old message text. For `TGerador`, output with layout-driven fields should be unchanged.